In trump contracts the quick-trick estimate undercounts. At no trump it already lets the leader cash its own top cards and then cross to partner's top cards in one suit, adding both counts. With a trump suit it only takes the larger of the two. Positions like North cashing two hearts and then reaching South's two diamonds therefore get a weaker bound than they should, and cutoffs are missed. The combined count should apply with a trump suit too.

Today CountQuickTricks adds partner's best suit count (bestPartner) to the leader's own total only when trump_ == 4. That requires total > 0 and total <= partnerSpare, where partnerSpare is tricksLeft_ minus the length of partner's suit, so partner can discard elsewhere while the leader cashes and still keep the whole suit. With any trump suit the code falls through to the else branch. There it takes bestPartner over total only when it is larger, never the sum. I think the no-trump limit is too cautious. Each per-suit count in CashableTricks already stops before an opponent holding trumps runs out of that suit, so while the leader cashes, every opponent with trumps is still following and nobody ruffs. An opponent with no trumps cannot ruff anyway, and its discards only help partner's cards. The same reasoning covers the later tricks in partner's suit, so the sum is sound.

The fix is to drop the trump_ check and leave the rest of the condition, including the partnerMark bit added to relevant, as it is. I'll also update the comments on QuickTricks and at the crossing point to say "and then, or instead" and explain why trumps don't break it. The test should be a trump ending where West holds a single trump and follows to every trick: North cashes two hearts, crosses to South's two diamonds, and the solver must give exactly 4, with West ruffing the last club.